The client link tests treat two halves of one behaviour separately. One test sends commands in a row to a terminal that hangs up after answering and checks that no wait is needed. The other uses a fresh link against a terminal that keeps its connection open and checks that the next command cuts it off after the wait. Because each starts from a clean link, nothing shows that a link which has already sent several quick commands still handles a lingering connection correctly. I want one test that tells the whole story on a single link.

Today there are two tests, each with its own LinkFixture, FakeTerminal and ClientLink. CommandsInARowWhenTheTerminalHangsUpNeedNoWait sends three frameGo commands to a terminal that closes after answering. It expects three connections within 2s, and the last payload has the time cut to four digits ("2342"). SecondCommandCutsOffAConnectionTheTerminalKeepsOpen sets closeAfter to false before anything is sent, sends a frameGo(Value(5)), then times a frameStop. It expects that second send to block between 2500ms and 3500ms, and expects the first connection to end up closedByPeer.

The gap is that the cut-off path is only ever tested on a link that has no history. Any state the link keeps across commands, such as finished connections, a pending socket, or timing left over from earlier sends, never interacts with the lingering-connection case. The behaviour is really one rule: every command goes on its own connection, with a wait only when the terminal has not hung up. So I fold both into one test, EachCommandOnItsOwnConnectionCuttingOffOneTheTerminalKeepsOpen, with a short comment stating that rule. I could keep both tests and add a third that mixes them, but that repeats the setup and leaves three overlapping cases to maintain.

The merged test runs the quick phase unchanged first. Then it flips t.closeAfter to false on the same terminal and sends the go/stop pair. start has to become a non-const variable so I can reset it just before the frameStop. Otherwise the measured wait would include the first phase and the extra waitUntil. Connection indices shift: the lingering pair are now conns[3] and conns[4]. The wait condition becomes five connections with conns[4] having received data, and closedByPeer is checked on conns[3].

One edge case needs a look. Flipping closeAfter partway through only works if FakeTerminal reads the flag per connection, not once at construction or accept-loop start. I need to confirm that in the fake before relying on it. If the third quick connection were still open when the flag flips, the frameGo(Value(5)) send could itself wait. The existing waitUntil on conns[2] having received data probably covers this, because the terminal closes after answering. I also keep the payload checks: "0005" for the go and "06|255000000|010|4|0000" for the stop, so the frame contents stay pinned alongside the timing.

The test should therefore pin down four things. Three back-to-back commands finish in under 2s. The send after a kept-open connection blocks within the 2500ms to 3500ms window. Each command lands on its own fresh connection with the exact framed bytes. The lingering connection is closed from the link's side. The old two tests go away, since the merged one covers everything both asserted.